The regex wrapper in the platform layer still depends on the project's own text header just to name its argument types. Those text types are being gathered into a shared text layer above the platform. The platform code should stand on standard C++ types alone, so the layers do not point both ways.

Today the regex header includes "platform/text.h" only so that `Regex::Compile` and `RegexEngine::Search` can take a `TextView` for the pattern and the subject. The implementation passes that view straight to PCRE2's 16-bit API: `Units` reinterprets `data()` as `PCRE2_SPTR`. So `TextView` is probably an alias for `std::u16string_view`. If it is, spelling the parameters as `std::u16string_view` and including `<string>` and `<string_view>` changes nothing for callers. One alternative the code suggests is to include the relocated text header from the platform code. That would make the platform depend on a layer that sits above it, so I spell the standard type directly. The window model, the other platform consumer, gets the same treatment, with `std::u16string` in place of `Text`.

I still need to confirm that `TextView` really is that alias. Any caller that passes something else would then need a conversion to `std::u16string_view`, which a `std::u16string` or a `char16_t` literal gets implicitly. The signature in the .cpp has to match the header exactly. A test should pin down that a caseless pattern compiles and matches, that an invalid pattern gives `std::nullopt`, and that `Search` behaves as it did before on UTF-16 subjects, including an empty one.